The simulated device memory treats every point of every device as a single 16-bit word. Long timer, long counter and long index devices (LTN, LCN, LZ and similar) hold 32-bit values, so they cannot be stored or read back whole. Writing a long counter to 0x12345678 and reading it back should return the same value. The memory should size these devices, bound-check them and accept them in its text form so that each point carries a full 32-bit value. This lets iQ-R double-word device access be served and tested end to end.

Today the constructor sizes each device's page vector from points_[i] alone. Get and Set refuse any word index at or past points_[i]. Parse rejects an index at or past fresh.Points(*d). One word per point means a dword device such as LCN has only half the words it needs. A Dword accessor that uses words 2*point and 2*point+1 would overflow past the midpoint of the device and throw out_of_range.

I don't want to add a second page array or a wider value type, because that would fork Get/Set and the paging logic. I'll keep word-addressed storage and double the word count for devices whose Device has the dword flag. A small static Storage(d, points) helper in the header keeps that rule in one place. It returns 2*points for dword devices and points otherwise. Sizing, both bounds checks and Parse all go through it. Points() still reports the logical point count, so callers and profiles keep their meaning. Serialize probably emits word indices for these devices. Parse must therefore accept indices up to twice the point count, and that is why it checks against Storage rather than Points. The value cap stays at 0xFFFF per word, or 1 for bit devices.

A test should set a dword at the last valid point of a dword device and read it back intact. A test should check that the word just past 2*points throws while ordinary word devices keep their old bound. A serialize–parse round trip should preserve a high word at an odd index.